The scratch array in append_content_bytes_without has a fixed size of four. It is filled from the caller's drop list and then from the hash-region excluded keys, with nothing checking that both fit. A longer drop list, or more excluded keys, would write past the end. The capacity should follow both lists, and a drop list that is too long should fail loudly.

Right now `omit` is a `std::array` of four string_views. I copy every key from `drop` into it, then every key from `json::kHashRegionExcludedKeys`, and nothing bounds `n`. The four only holds because the callers and the excluded-key table happen to be small today. If that table grows, or someone passes three drop keys, the loop writes out of bounds with no complaint.

I'll size the array as a fixed drop allowance plus `std::size(json::kHashRegionExcludedKeys)`, so it tracks the table at compile time; that needs `<iterator>`. Drop callers pass at most two members as far as I expect, so I'll cap that part at `kMaxDrop = 2`. Before copying, I'll `panic` if `drop.size()` is larger, instead of silently truncating, since truncating would hash different bytes. A test should check that one- and two-key drops still produce the same bytes as before, and that a three-key drop panics.